Several dialog constructors (F_KOFStp, F_Dxf, and the shared LoadDialog helper) each copy the same settings-file loading steps: skip when the file is being rewritten, read it, load texts, then load options. This should be one shared path so the dialogs cannot drift apart.

Today the F_KOFStp constructor returns early when m_state.CreateIniMode is set. Otherwise it builds a Profile, loads m_state.IniPath, hands it to m_texts.load, then calls loadOptions, fills the job unless SetupMode is on, and finally sets the texts' setup mode. F_Dxf and LoadDialog run the same sequence through the options step, without filling a job. A shared DialogTexts method that takes the option step as a callback removes this copying. It reports false when CreateIniMode is set, so each caller keeps its own behaviour for that case: LoadDialog still applies built-in texts, and F_KOFStp and F_Dxf skip setSetupMode. I'm choosing a callback over a plain method returning the Profile because the early-out and the "texts before options" order then live in one place.

In F_KOFStp the callback captures this and job by reference. It runs loadOptions and then fillJob when not in SetupMode, so fillJob still runs after the texts are loaded. DialogTexts needs the ProgramState and Profile includes and <functional>. A test should check two things. In CreateIniMode nothing is read and setSetupMode is not called. Otherwise texts load first, then options and the job.